The group commands (duplicate, delete) act on whatever row now holds the group number. If another copy of the program on the same database has changed or deleted that group, they can act on the wrong group. The tests cannot set this up yet, because they have no way to give a group real file and sub-group tables with entries, as opening a group does. That is needed to check that a copy or delete touches exactly the right rows.

The test support file can already insert a catalogue row (InsertGroup) and read back X and Y (StoredX, StoredY), but it cannot make a group's tables. The new two-copies test needs the other copy to replace group 2 with a group that has different contents. It then counts rows in GRP1_2 to show that a refused delete left the tables alone. So I want a helper that makes both tables the way opening a group does. It should use the session's CreateFileTable and CreateSubGroupTable rather than raw SQL, so the table shape always matches the program's. It puts one sub-group row (N 1, parent 0) in the sub-group table and adds `entries` file rows named e1.jww and upward, each filed under that sub-group.

The helper returns false as soon as any step fails, so a test can wrap it in QVERIFY. The author field 'u' and the path '/d/' are placeholders. With different entry counts (2 for the old group, 1 for the new) a test can tell which group's tables survived. The declaration goes in the header next to StoredX and StoredY.